Today the panels stay fully lit forever, even when nothing is playing and nobody touches the knob. We want a screensaver that can be configured as a visual of type "screensaver" and named on pages. After an idle period it should dim or switch off the panels that support it. A knob turn or click should only wake the panels and do nothing else, and playback should keep them awake.

The Frontend header holds the visuals, their display names, the pages of visual pointers, the controls, and what is shown. Every config visual is built through make, and a page may only name visuals in byName. To add a screensaver, I treat a "screensaver" block as settings instead of something drawn. Its parsed settings go into a map keyed by the visual's name. Each page records a pointer to its saver settings, or nullptr when it has none. The page's visual list skips saver names, and page validation accepts them. I keep one Screensaver object that owns the panels able to rest. Those are displays that implement display::rester; the st7789 device gains that by switching its backlight pin. I also keep their names for logging; the settings map needs a std::map include, and the screensaver header is needed too.

I add two helpers. wake(now) reports whether an input was used only to wake the panels, so that input is swallowed. restingChanged() reacts when the resting state flips. The display-name loop moves into the main visual loop so displayNames_ stays aligned with visuals_, since savers are skipped there. Tests should pin down a few things: dim mode darkens the glass, and off mode blacks it out. The first turn or click wakes the panels without changing volume or starting playback. The next turn acts normally. Playing wakes the panels and keeps them awake.